When the parts list window is already open and pictures are dropped onto the canvas, the list should show the new parts straight away, one row per part that was actually added. A file that fails to load should add no row, so the list always matches the document.

The drop test checks several things after dropping a good picture, a broken bitmap and a second picture. The document ends up with two parts, and their file names and bounds are right. It never opens the parts list, though, so nothing checks that an open list follows a drop. I suspect the drop path adds parts to the document without the refresh that the other ways of adding a part probably trigger, though I still need to look. Rebuilding the table only when the list is shown would not cover this case, because here the window is already open when the drop happens.

For the test, I run "partsListAction" before the drop so the list is open. After the drop I look up the table named "partsTable" inside partsList() and expect its rowCount to be 2. That one number matches PartCount and also shows that the broken bitmap in the middle of the drop adds no row. If the drop code does not already notify the list, I route it through the same update the other add-part paths use.